In the generated timetable (orario) report, the text fields inside each slot column of the detail band sit too close to the column edges. They crowd or touch the dividing lines, which hurts legibility. The slot texts need more breathing room on both sides, and the day band needs a little more height.

In the detail band, every slot's time and text fields are laid out as rectangles that start 0.3 units right of g.slotLeft(slot) and are g.slotWidth() - 0.6 wide. That leaves only 0.3 of margin on each side. The first field is centred and the rest are left-aligned and vertically centred, so the left-aligned text starts almost on the column boundary. I want a wider inset: start at slotLeft + 0.6 and use width slotWidth() - 1. That gives 0.6 on the left and 0.4 on the right. The extra left padding matters most for the left-aligned lines, and the centred time only shifts slightly.

The widths shrink by the same amount for every slot, so the last slot still stays inside the page width. Alongside this I'm raising OrarioGeometry::detailHeight from 7 * lineHeight + 2 to + 2.2 so the band has a bit more vertical slack. A test should check that each field rectangle lies strictly inside its slot with the new margins, and that the band height matches detailHeight.